Today, working out how many images go on one sheet reads the job's info file by itself, so each caller triggers its own read of the loaded media. The loaded-media information should be read once by the caller and reused. That keeps the layout decision consistent with the rest of the filter's view of the printer, and it makes the decision testable without a job file.

Right now GetMultiLayoutNum takes a job id. It calls _GetValuePrInfoFile to fetch the media-size value and returns 1 when that value is empty. Otherwise it walks kTwoUpMedia looking for the matching mediaCode and returns 2 if any non-zero row equals mediaInfo.mediaId. So the layout question is tied to file I/O. I want the function to take a LoadedMedia and compare media.mediaSize against each twoUp.mediaCode, keeping the row check and the return of 1 on a match with no hit.

The test will go through ReadLoadedMedia(device, jobId), which sits in the filter driver, so the test needs that header included. One edge case needs checking. The old code returned 1 straight away when nothing was loaded. Now an empty mediaSize simply matches no entry, so I need to confirm that the code after the loop still falls back to 1, and that mediaSize is always null-terminated. Other callers of the old signature also need a look. The parameterized LayoutCount cases should still pass unchanged.